The HTTP benchmark can go through a proxy over HTTPS on Windows, but it cannot sign in to one. A proxy that wants a user name and password is out of reach, so the benchmark cannot measure the request path a signed-in user takes. We want a way to give the benchmark proxy credentials on the command line, in the form USER:PASSWORD, for the --https mode. The usage text should list it, and a malformed value should be refused with the usage message.

Today main parses option pairs that start with "--": --proxy and --runs. It hands the proxy to the proxy settings under their lock, calls net_startup, and then runs bench_https or the plain benchmark. There is no way to set credentials. The fetch code already takes Basic credentials when they exist, and it now drops the Proxy-Authorization header once the tunnel stands. The test server refuses a TLS request that still carries that header. So the benchmark only has to store the credentials where the fetch code reads them. I'll add a --sign-in option to the same loop and pass the value to proxy_credentials_set before net_startup.

The value is split at the first colon. The password may itself contain colons, so splitting at the first one keeps everything after it as the password. An empty user name is accepted. If there is no colon, or if the user part is PROXY_CREDENTIAL_SIZE bytes or longer, I return usage() rather than cut the name short. The name is copied into a local buffer of PROXY_CREDENTIAL_SIZE bytes, which leaves room for the terminator. The password is passed straight through, so its length limit is left to proxy_credentials_set, and that still needs a look. The option is listed only in the --https usage line and the header comment. The plain HTTP path probably ignores the credentials, but I should confirm that.

A test should run the benchmark through a proxy that requires Basic sign-in against the test server. It should check two things: the runs succeed, so the CONNECT carried the header and the API request did not, since the server would answer 400. And a --sign-in value with no colon should exit with status 2.